Two test files each define their own copy of a fake desktop opener. It keeps exported spreadsheet files instead of launching an application. The copies have already drifted, since only one can pretend that no spreadsheet application is registered. The tests should share one definition that has that switch, so the behaviour stays the same everywhere.

The summary reports tests and the price list tests each declare a KeepingOpener that subclasses pf::xlsx::Opener and records the paths passed to open(). The summary reports copy always reports available() as true. The price list copy has a `registered` flag that decides what available() returns. Having two copies is how they diverged. I'm moving a single copy into the shared xlsxfile test helper. That header already reads saved .xlsx files back for assertions, so a fake opener fits there. I'm keeping the `registered` flag, defaulting to true, so the summary tests behave as before and the price list tests keep the option to simulate a missing spreadsheet application.

The helper header now has to include platform/xlsx/opener.h for the base class. It also needs std::vector, and I should check whether its existing includes already provide that. Both test files then refer to xlsxfile::KeepingOpener and drop their local classes. No new test is needed. The existing export tests already check that the opener receives the written file, and they can use the shared class.